When playback goes through a desktop sound server's ALSA plugin, the audio pump costs far more CPU than the work it does. It wakes many times a second, and each wake makes several small writes, and every call into the plugin is expensive compared to copying the samples. The pump should wake much less often and do each wake's work in as few calls as it can. The buffer size, and so the latency, should stay as it is. How long a feeder stall can be bridged without an audible gap should shrink only a little.

Right now configure asks for a 1024-frame period inside an 8192-frame buffer. The pump sleeps until a period has room, so it wakes eight times per buffer's worth of audio. On each wake pushAvailable takes 1024-frame pieces from the ring and hands them to ALSA one at a time. It keeps going until a piece is left partly unwritten or until kPiecesPerWake bounds the round. Under a sound server plugin, every snd_pcm call costs real time. So the cost scales with the number of wakes and the number of calls per wake, not with the bytes moved.

I want to ask for a 4096-frame period, which is half the buffer and works out to about 11 wakes a second. The buffer stays at kBufferFrames, so latency does not change. The device may not grant exactly 4096, so configure should report the period it actually got through a reference parameter. openPcm then stores it as periodFrames_ in the header. With that stored, pushAvailable can stop as soon as the frames written this wake reach periodFrames_. The wake happened because one period had room. Looping on after that would mostly find the buffer full, and that check would itself be a wasted call. Stopping when a piece is only partly accepted still applies as before.

Doubling kPieceFrames to 2048 halves the number of writes per period. I don't want to go to a full period per piece. A piece is taken from the ring before ALSA holds it, so the cursor can run up to one piece ahead. A bigger piece eats directly into how long a feeder stall can be bridged. At 2048 frames the lead grows from about 23 ms to 46 ms. The stall test's comment then has to say the bridge reaches about 654 ms instead of 677 ms. The 620 ms stall the test plays is still inside that, so the assertion should hold. The header says the piece divides the ring, and I still need to check that 2048 does.

On edge cases, periodFrames_ is zero until a PCM is open. If pushAvailable could ever run in that state, the new condition would end each wake after one piece. That is harmless, but I'll confirm the call path always has an open PCM first. The existing stall test should keep passing with the updated figures. It would also be worth having a check that one wake writes no more than about a period, so this saving can't quietly drift back.